A relation definition `t := e` currently takes hold when the statement is compiled, not when it runs. The engine has to keep "unsettled" definitions and undo them when an evaluation fails. That is fragile. A definition compiled but never executed, or compiled over by a later line, can linger or be undone wrongly.

Definitions should take effect when their statement actually executes. Evaluated text should define workspace relations even when it runs from inside a function. When a host or module store triggers recomputation, the caller should learn which error that recomputation raised. An error that was already standing must still come back intact.

Today the statement parser calls four forwarders on the engine while it compiles `t := e`: `beginRelation`, `addRelationInput`, `storeRelation` and `abandonRelation`. Each passes straight to the `RelationManager`. The manager records the definition at once. It keeps it in an unsettled list, holding whatever it replaced, until the statement runs. `endDefinitions(mark)` then drops what a failed evaluation compiled. `relationsAfterStore` returns nothing. It removes the stored cell's relation and sets any standing error aside into local buffers. It then propagates and puts the error back only if none arose.

The root problem is that compilation and execution are two different moments, and the engine tries to bridge them with bookkeeping. A definition inside a branch that never runs still becomes a relation. A failed run has to be unwound by definition number. Code recompiled over the same words leaves stale entries behind.

I want the parser to carry the definition inside the compiled code instead. It marks the statement with `RelationBegin` words, each followed by the target, around its code and hands a record with the inputs and code range to the code container. The relation is then made when those words execute. That removes the unsettled list, `settle`, and `endDefinitions`. It also lets `beginRelation` stop settling. I could have kept the compile-time path and made the unwinding smarter. But every new case would need another undo rule, and run-time definition makes the question disappear.

Once the definition happens at run time, the code that runs it will probably need the same error handling as `relationsAfterStore`: set the standing error aside, run the recomputation, restore. So I'm pulling that out into a pair on the program. `takeError` clears the error and returns its code, operation, detail, name and trace. `restoreError` puts the error back only if the error code is still zero, using a compare-exchange. Taking the detail and name with `strnlen` bounded by the buffer size copies only real text. Writing them back with `snprintf` keeps them terminated. The trace moves by swap.

`relationsAfterStore` will now read the error code after propagation and before restoring, and return it. A recomputation's own error is reported and keeps standing. An older error returns only when the recomputation raised none. When no error stood, `takeError` returns code 0 and `restoreError` does nothing.

Other places follow from this. The forwarders leave this file and the header. The header gains the set-aside struct and its two functions. The manager drops the unsettled machinery, and `endRelation` returns whether it kept the definition. The parser emits the marker words and calls `dropRelationsFrom` before reparsing. The code that executes `RelationBegin` still needs to be written or checked, along with callers of `relationsAfterStore` that should use its result.

Tests should pin down several things:
- A definition in an untaken branch creates no relation.
- A failed evaluation leaves earlier relations alone.
- Evaluated text inside a function defines a workspace relation.
- A host store returns the recomputation's error.
- A standing error comes back with its detail, name and trace after a clean recomputation.